Host mapping through PIVEX_HOSTS compares names only after trimming and lower-casing. An international domain therefore fails to match when the list names it in one form (Unicode, e.g. "bücher.example") and the request uses the other (its "xn--" ASCII form), or the reverse, or differs in case such as "BÜCHER". Such requests then skip the redirection the user configured. A host should match its list entry whichever form each side uses. The download code also needs one shared way to obtain a host's plain ASCII form, or to learn that it has none.

Right now Resoudre lower-cases and trims both the requested host and each key in the list, then compares the two strings directly. That is enough for plain ASCII names. An internationalised name has two spellings, though, and toLower cannot connect "bücher.example" to "xn--bcher-kva.example". Lower-casing does not fold them either. I want both sides reduced to one canonical form before they are compared, and the IDNA ASCII form is the natural choice.

I plan to add a public helper, Hotes::Nom_Ascii, built on QUrl::toAce. QUrl::toAce returns an empty result for input IDNA cannot convert, and otherwise gives the name in lower case. On top of that I will accept only letters, digits, '-', '_' and '.'. So a backslash, a space, "user@host", a bracketed IPv6 literal or "*" all come back empty, meaning the name is not plain. The download address parser can probably use the same helper for its Host header, replacing its own check for '@'. List keys are a problem here: a key such as "*" has no ASCII form, yet it must still be compared. So the key used in Resoudre falls back to the trimmed, lower-cased text whenever Nom_Ascii returns empty. The final fallback, returning the host trimmed with the port unchanged, stays as it is.

The tests should cover the new matching in both directions: a Unicode key matched by an ACE request, and an ACE key matched by an upper-case Unicode request. They should also pin down Nom_Ascii itself: case folding, an IPv4 address passing through unchanged, Punycode output, and an empty result for each malformed input. That includes "a..b" and the empty string.